The platform library mixes database configuration with user interface: the object that reads connection settings and the database catalogue also pops up the dialog that asks the user which database to open. Anything that only needs data access still depends on widgets. The platform code should be split into a data part with no UI and a widgets part on top of it. Choosing a database from the catalogue must behave exactly as it does now.

Today `ConfigBaseDados` owns `EscolheBaseDados()` as a member. It reads the catalogue, offers the entries, and writes the chosen server, database, user and password back. All platform headers sit flat under `platform/`. So the data-only classes (`ConnectionString`, `StringLigacao`, `Versao`, the SQL backends) share a home with code that needs a dialog. I will move the data classes under `platform/data/`. `ConfigBaseDados` keeps only what needs no UI: reading the INI file, and reading the catalogue with relative SQLite paths resolved against the catalogue's folder. It also gains two small public calls, `Catalogo()` and `Usa(entry)`. The choosing step becomes a free function `zav::EscolheBaseDados(config)` in `platform/widgets/`, built on those two calls. I could inject a chooser callback into the config object instead, but that keeps a UI-shaped hook inside the data class. A plain function in the widgets layer keeps the direction of dependency one way.

Every caller has to follow. `AbreBaseDados` in the shell calls the free function, and every include path changes, including the `ConnectionString` tests. The build files probably need the new folders too, which I still have to check. The existing catalogue test should keep its expectations, only calling the new function. The two catalogue rows are offered with the first column hidden. An empty answer cancels and leaves the current values untouched. A single entry, with no choice asked for, is taken without showing anything.